Token counting is slower than it should be on ordinary text. Most pre-split pieces are only one or two bytes long, yet each one still pays the cost of the general piece-cache path. Counting is done on very large prompts, so it should spend as little time as possible on these short pieces.

Right now piece_tokens sends every piece of up to PieceCache::max_length bytes to short_piece_tokens, and longer pieces go to tables.find and then count_piece_tokens. This happens even for single bytes and byte pairs, which are very common in real text. Those tiny pieces do not need the cache at all. Every single byte is a token in the vocabulary, so a one-byte piece is always 1 token. A two-byte piece is 1 token if the pair has a rank and 2 tokens if it does not. The table already answers that pair question cheaply through byte_pair_rank. Checking these two lengths first skips the cache probe and the hashing for most pieces.

Adding the special cases inside short_piece_tokens would still pay for the call and whatever setup it does before the check, so I put them at the top of piece_tokens. The result depends on the claim that every single byte has a rank. That holds for byte-level vocabularies like cl100k, but it is worth confirming for any other table loaded here. A test should pin down that counts stay identical to the old path for one-byte, two-byte mergeable, and two-byte non-mergeable pieces.